The connection still offers a way to write a transaction's changed pages to the journal before the commit. Writing many new item rows no longer needs it, because the insert path is being reworked to avoid the extra journal copying altogether. The early page write should be dropped from the connection, and its test should go with it so that the connection tests build and describe only what the connection still offers.

The connection test suite has a test, ChangedPagesWrittenEarlyStayOutsideTheDatabaseUntilTheCommit, that calls db_.WriteChangedPages() inside a transaction. It checks that the -wal file grows and that another reader still counts 0 rows. It then checks that a rollback leaves nothing, that an early write followed by more inserts and a commit gives 1000 rows, and that the call returns true outside a transaction. That method is leaving Connection, and Changes(), the count of rows the last INSERT, UPDATE or DELETE touched, takes its place. So the test cannot compile and has to go. Nothing it checked survives in another form, because the idea of spilling pages early is abandoned rather than moved.

The reason is in the deferred item rows. A grouped plain INSERT that undoes itself on a conflict copies every page it touches to a statement journal. Running full groups as INSERT OR IGNORE and retrying the skipped rows one at a time avoids that journal while still reporting each failure in the database's own words. That makes writing pages early pointless. I still need to search the project for any other caller of WriteChangedPages. A connection test for Changes() would be worth having: it should check that an INSERT OR IGNORE that skips a conflicting row reports only the rows it actually inserted. That is probably how the insert path tells which rows a group skipped.